When I activate a search hit that lives in another person's conversation, the reading view jumps to the hit, but the archive tree and the conversation list do not move. The tree still has the old person selected, say Niaj, and the list shows that person's conversations. The two panes then contradict the header and the messages. After a jump, the tree should land on the hit's person or handle, and the list should show and choose the hit's conversation. The reading view must keep the hit selected and must not reload away from it.

Today `OpenConversation` only switches to the conversation tab for a hit and calls `ReadConversation`, which fills the header and pages the messages in, choosing the hit once its page arrives. Nothing tells the tree or the conversation list whose conversation this is. Only the background read learns the conversation's contact, so the window has no way to follow. My plan is to give `ReadConversation` an optional callback that receives the `ConversationInfo` on the caller's thread, right after the header is shown. The window then follows that contact.

For the follow step, I ask the tree where the contact belongs. In the people view that is the person holding the handle, otherwise the contact itself. If the current node is Everything or already that place, the list already holds the conversation and I only select it. Otherwise I select the tree node with signals blocked. A plain `Select` would fire the normal node-changed path, which opens the latest conversation and wipes out the hit. Then I reload the list for the new node, telling `ConversationList::Show` which conversation to choose instead of opening the newest. `Show` must not emit a new open for it, and if the conversation is missing from the rows it should fall back to the usual choice. If the node cannot be found in the tree, I just try selecting the conversation in the current list. The statistics tab should follow the new node too when it is showing.

The test starts on Niaj, searches Bob Jones's messages, and activates the first hit. It then checks four things: the tree's current item is "Bob Jones", the header starts with "Bob Jones (", the list's current row is named in the header, and the message view still has a valid current index.